Every primitive the GS kicks is stored as a whole record that carries its own full copy of the draw state, even though that state changes only now and then. The GS thread writes, and the band workers prefetch and read, all of that state again for each triangle or line, so most of the traffic between cores is repeated state. The state should be stored once each time it changes, and each primitive should carry only its vertices, its kind and a reference to its state. Reading back, bands, streamed or plain writing and draw results must stay exactly as they are.

Today `Gs::kickPrimitive` copies the queued vertices into `cached_`, sets its kind and hands the whole `GsPrimitive` to `GsDrawBatch::add`. When the batch's `streamed` flag is set, `streamRecord` copies the record word by word with `_mm256_stream_si256`, which relies on the record being a whole, aligned number of 32-byte words. Otherwise the record is pushed plainly. On the worker side, `prefetchRecord` touches every cache line of the record, and `drawRecords` draws straight from the list. So the draw state, decoded only when `stateDirty`, when the open batch is empty or on a filter change, is still written and read again for every primitive.

I will split `GsRecords` into a list of draw states and a list of kicks. A kick holds the three vertices, the kind and a 32-bit index of its state. Three vertices take 120 bytes, so with kind and index the kick is exactly 128 bytes, two cache lines. Streaming stores then still fill whole lines, one kick after another. The static asserts pin that layout. I use an index rather than a pointer because the state list grows and moves, and the test deliberately reserves only 3. The vertices come from a span, probably `queue_`, with no alignment promise, so I use unaligned loads for the first 96 bytes. The last 24 bytes come through a masked load, so nothing past the span is read, and kind and state go into lanes 6 and 7. The `streamed` flag moves into the records, since the records do the writing now.

There are edge cases. A kick's index is `states_.size() - 1`, so a state must come first. `push_back` adds one whenever the list is empty or the state differs, which needs `==` on `GsDrawState`. On the kick path, `kickPrimitive` re-decodes whenever `openBatch.empty()`, so each batch should open with `addState`. I still need to check that nothing else calls `addKick` cold. The plain path copies the same fields, so both paths read back equal.

Other places follow. `GsDrawBatch` gains `addState`, which notes `readsAcrossBands` from the state, and `addKick`, which computes bands from the kind, the vertices and `lastState()`. `add` simply calls `push_back`, and notes bands and `readsAcrossBands` as before. `kickPrimitive` assigns the decoded state, adds it when it is refreshed, and then adds only the kick. `drawRecords` rebuilds each record into a local `GsPrimitive` through `record(i, out)`, and it prefetches only the two lines of the kick further ahead. `appendTo` gives whole records to callers that want them.

The test should run streamed and plain, through whole records and through state-then-kicks, across growth. Each record and its bands should equal its source, and `appendTo` should return the sources. Kicks in one run should share the same state object, and the first kick of each run should start a new one. The texture-feedback marker has to sit on a record whose state is kept. With runs of 7 that is 56, not 61.